Two startup paths of the main form have no test coverage. The first is "Defects on Startup" in the General settings. When it is set, the app should reopen the defect list of the last program. If that program no longer exists, it should fall back to the program list. The second is a user whose rights no longer cover the remembered last product. That user should be warned, asked to choose another product, and told the app will exit if no valid product is chosen. Regressions in either path would go unnoticed, so both need pinning down.

The main form test fixture can already seed a release and write display and registry values such as "Last Product", "Last Release" and "Last Program". It can start the form, close it and run SQL. The existing tests cover the defect view needing a program and split mode. They do not cover what happens at startup when "Defects on Startup" is true in the General key. I want one test that sets that flag along with the last product, release and program "tool.exe". It should check that the form comes up in MainViewMode::Defects, that CurProgram() is "tool.exe", and that status panel 3 reads "1 defects listed." In the same test I'll close the form, delete the Program row and start again. The form should then land in MainViewMode::Programs with "1 programs listed." That pins the fallback when the remembered program has vanished.

The second gap is rights. I'll insert a 'Faultbook Admin' row with all products and all rights, and a 'guest' row restricted to product 'Other' with all rights zeroed. Then I'll set "User ID" to guest in Settings and point Last Product at "Tracker". The startup should show the exact warning about missing access rights to "Tracker", then the "not selected a valid product" warning. StartupFailed() should be true. The test UI presumably cancels the product picker, which is what drives the exit path. I should confirm that default before relying on it.

Separately, the key filter in TMainForm::eventFilter swallows unmodified key presses aimed at widgets in this window. That includes the menu bar while the user navigates it with the keyboard. I'll exclude QMenuBar widgets there so menu keyboard navigation keeps working.